The icon set is drawn in code and written out as BMP bytes, but nothing checks that Qt, which is what the window actually uses to load them, decodes those bytes into the same picture. A wrong row order, palette index or padding could show wrong icons with no test failing. I want the Qt window's tests to confirm that every icon Qt loads back is 32 by 32 and matches the drawn pixels exactly.

The Qt window test file currently covers the controls, dialogs, message boxes, the ini file, dropped files and the worker. The icon bytes come from icons::EncodeBmp over each entry in icons::IconSet(), and any check done inside the icon code itself only compares against our own idea of the BMP layout. The reader that matters here is Qt. BMP is easy to get subtly wrong: bottom-up row order, row padding to four bytes, and palette entry order are the usual traps, and a round trip through our own code would not catch them. So I add a slot, qtReadsThePixelsThatWereDrawn, that encodes each icon, loads it with QImage::loadFromData using the "BMP" format, and compares every pixel against icons::kPalette indexed by icon.image.at(x, y), with the colour built through qRgb.

This needs BmpFile.h, IconSet.h and QImage included, and the top-of-file comment should mention the icon set. I check that the load succeeds and that the size is exactly 32 by 32 before walking the pixels. I use QFAIL with the bitmap name and coordinates rather than QCOMPARE in the inner loop, so a failure points at the icon and the pixel. The slot stops at the first bad pixel instead of flooding the log with every mismatch. The alpha channel is not an issue because qRgb is opaque, and a paletted BMP should load opaque as well.